Our code mixes British and American spelling in identifiers. The Win32 and Qt APIs we wrap and call (SetTextColor, bkColor, setColorTable) use "Color", but many of our own helpers, members, test fixtures and test names use "Colour". Someone reading or grepping the code has to try both spellings, and new code has no clear convention to follow. I want identifiers and test names spelled "Color" throughout, to match the APIs around them. Behaviour stays exactly the same: only names change, and every test should still pass as it does now.

In the X server test fixture, a protected helper named ShowsColour takes a pixel position and an expected colour. It reads ScreenPixel, compares the result with the colour, and sleeps 20 ms between tries until kPatience runs out. It has to wait because the window shows its surface only after the X server maps it. Three tests call it: the full-screen pop-up test, the test that covers and then uncovers the pop-up, and the preview child test. Nothing about this logic is wrong. The only problem is the name, which uses a spelling we are dropping across the project.

I could simply add a new alias and keep the old one, but that would keep both spellings alive, which is exactly what we want to get rid of. So I rename the helper to ShowsColor and its parameter to color, and I update every call site. The polling loop, the kPatience bound and the expected values (0x3080C0, 0x000000, 0x20A040) stay as they are. The assertion that a pixel outside the parent differs from 0x20A040 calls ScreenPixel directly, so it needs no change. I leave prose comments such as "take the colour" alone. The aim is consistent identifiers; rewording comments is not needed, and the other files keep "colour" in their comments too.

The same rename has to reach the other files, or the convention will stay half done:
- the image-converter test helper Colours becomes Colors;
- the DIB test header's LetterColour becomes LetterColor, along with the colours and colour parameters in MakeRawDib and MakeSurface;
- the smoke program's SmokeWnd member colour_ becomes color_, and its local variable becomes color;
- the index-mask struct's andColours and orColours become andColors and orColors, along with their uses in CombineMasked and DrawDib;
- the Qt display test's ColourWnd and two test names change;
- the benchmark's PaletteColour becomes PaletteColor.

LetterColour is declared in a header, so its definition elsewhere probably needs the same rename. I still have to grep for any remaining "Colour" identifiers, and for callers that can't be found by a quick search.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile cleanly with no leftover old names, and the pixel assertions in the X server tests should pass exactly as before. Renaming the Qt test cases changes their names in the test output, so any filter or list that selects tests by name probably needs to be updated too.